The number 75, meaning a file could not be read or written, is spread across the code as separate private copies. The received-evaluations writer, its record, the evaluation file writer, the print preview and the device session each define their own constant, and the installation page passes a bare 75. The print preview also keeps a private 76 for "path not found". Nothing ties these copies together, so one could drift without anyone noticing. Every one of these errors should take its number from one shared place and still report the same value.

Right now this file has its own `RecordError = 75` in the anonymous namespace. It uses it in four places in `ReceivedEvaluations`. The first is `write`, for a folder that moved during a batch. The second is `write` again, for a staged file that cannot get its name yet. The third is `place`, when `PlacingAttempts` is used up. The last is `answerKnown`, for a known request whose staged file is still pending. The same 75 shows up under other names in `ReceivedRecord`, `EvaluationFileWriter` and `DeviceSession`, and as a bare literal in `InstallPage::start`. `PdfPrinterTarget` has its own `PathNotFound = 76`. `DeviceSession` already picks `ErrorNumber::FileNotFound` from the shared numbering, next to its private `FileAccessError`. The local copies are just duplication that nothing checks.

I want all of these to go through the shared `ErrorNumber` enumeration: `ErrorNumber::FileAccess` in place of every local 75, and `ErrorNumber::PathNotFound` in the print preview. I still need to check that those entries exist with exactly 75 and 76, and that `KestrivoError`'s constructor takes them the way it takes `FileNotFound`. Callers and whatever reads these codes must see no difference. I'm not giving each site its own new number, even where the meaning is loose, as with the bad listen address in `InstallPage`. That would change what gets reported, and this work is only meant to consolidate. The messages and the `Source` argument stay as they are. Some throws get rewrapped only for line length.

A test should pin down that the errors from `place` after `PlacingAttempts` tries, and from a moved evaluation folder, still carry 75. It should also check that a print folder that cannot be created still reports 76.